When pasting text into the coordinate list over rows that already hold entities, the overwrite confirmation is a plain unnamed prompt. Callers and tests cannot tell it apart from other prompts by its purpose, only by its Romanian wording. It should be identifiable by purpose so it can be answered or scripted reliably.

In CoordinateList::PasteText, when start is within rowCount() and the row at start - 1 has a non-blank EntityColumn, and a prompter exists, the code calls m_prompter->ask with the message "Se vor suprascrie inregistrarile din lista.\rContinuati?", the title "Confirmare", YesNo buttons and an Exclamation icon. The paste is aborted unless the answer is Yes. The prompter gets no stable identity for this question, so a test double or an automated caller has to match on message text. That breaks as soon as the wording or translation changes.

I will tag the call with a named question, Prompter::Question::OverwriteRows, through a new askNamed overload. The text, title, buttons and icon stay exactly as they are, so interactive behaviour does not change. Prompter needs the Question enum and askNamed. Its default should probably just forward to ask so existing implementations keep working, and any fake prompters in tests need a look. A test should check that pasting over a filled row asks OverwriteRows, that a No answer returns false and leaves the rows untouched, and that pasting onto a blank row asks nothing.